The source files have no single, enforced formatting style. Trailing comments sit at a different number of spaces from the code in each file, closing-namespace comments vary, and some enums are packed onto wrapped lines while others are not. Every hand edit adds whitespace noise to reviews. I want the whole project, this world-generation header included, brought to one consistent layout that a formatter reproduces exactly. Behaviour and generated data must stay byte for byte the same.

This header declares the world generator's types in `datagen::world`. The `SiteRole` enum is packed onto two wrapped lines. The trailing comments on `World::code`, `World::height` and `World::maps` are padded out to hand-chosen columns, so the gap before `//` differs from field to field. The closing `}  // namespace datagen::world` uses two spaces. Other files show the same drift: hand-aligned comments, short one-statement functions spread over four lines, and lambda-heavy `place(...)` calls wrapped by hand. The cause is simply that nobody runs a formatter, so each file keeps whatever its author typed.

I'd rather apply one style everywhere than tidy this file alone, because spot fixes drift again. Under that style a trailing comment sits at least three spaces after the code, with comments on consecutive lines aligned, including after closing braces, and the enum goes one enumerator per line. Enumerator order is untouched, from `ROLE_HOME_BASE` through `ROLE_BRIDGE`, so their numeric values and anything that stores or compares roles stay the same. The struct members, `enemy_side` and the function declarations change only in whitespace.

The formatter's output still needs a review rather than blind acceptance. In a couple of other files it probably misreads a multiplication inside a template argument and glues the `*` to the left operand. That is only cosmetic, but it reads like a pointer, so I'll look at those spots. For verification, the project should build, the existing tests should pass unchanged, and a world made from a given seed should still come out byte for byte identical. Running the formatter a second time should produce no further edits.